Tests and test tools still install the headless platform through trellis's own `ScopedPlatform`. The same goes for the serial backend in kestrin_core. These swap guards exist only for testing, so they should move to the shared testing support library, and every test that uses them should switch over.

In this file the `Window` test helper holds a `trellis::ScopedPlatform` member. That member installs a `HeadlessPlatform` before the `UpdaterWindow` member is built. The guard is only for test code, and it is being moved into the testing support library. So this helper has to name `testing_support::ScopedPlatform` and include its header instead. I keep the member order as it is. The platform must be installed before `UpdaterWindow::create()` runs and must stay in place until after the window is destroyed, and member order is what gives me that.

The same switch is needed in the other tests that use the platform guard, in the window fixture and in the tool that puts a serial backend in place. Once they all build, probably nothing still depends on the trellis version, and that needs a check. No new test is needed here. What matters is that the existing updater window tests still build and behave the same under the new guard.